Translators editing a script in the main window have no glossary at hand. They cannot keep the wording of recurring terms consistent across files. The translated pane also gives no sign when a line runs past the text-box limits the project sets. The main window should offer a glossary beside the text panes while a project is open, reachable from the Edit menu. It should also mark over-limit text in the translated pane as the user types.

Right now the constructor builds the controls and menus, then creates SpellingTools around the translated pane and the Herramientas menu. It then wires the spelling button and menu entry. refreshStatus only calls m_status->tick(). Nothing in the window watches the translated text against the project's box limits, and nothing shows terms. I'll add three helpers next to SpellingTools. PaneText wraps m_rtxtTraducido. LimitMarks takes the pane cast to TextPane, the PaneText and the workspace. GlossaryPanel is a dock widget that needs both panes and the dialogs. The header gets forward declarations and raw-pointer members, the same as m_spelling.

The glossary goes in the right dock area and starts hidden. Its toggle action goes in m_mnuEdicion. Rather than add a separate hook for project open and close, I'll let the periodic refreshStatus decide. It sets the dock visible exactly when settings.projectFilePath is non-empty, and it ticks the glossary only when it isn't hidden. LimitMarks ticks every time. One open question: setVisible overrides a user's choice to close the dock while a project is open, so that needs a look. Tests should pin down that the dock is hidden with no project and shown once a project path is set. They should also check that over-limit marks follow the project's limits after edits.